The CLI has no way to compare two designs, and no way to move tap data out of a project or bring it back in. Users need diff, export-taps and import-taps subcommands that they can run and that show up in the help listing beside the other commands.

Right now the command registry knows only about build, design, init, levels, measure and whatever follows. Each one has an extern declaration and an entry in the vector returned by commands(). The comment says every command consists of its own file, its declaration and its entry in this table, and the help lists commands by name. That means a new command that is implemented but never registered cannot be dispatched and does not appear in help. I'll declare kDiffCommand, kExportTapsCommand and kImportTapsCommand as extern const Command objects and add their addresses to the vector. I'm placing them in alphabetical order between design and init, which matches how the list is already sorted and what users will probably expect in the help.

The definitions belong in their own files, as the comment asks. They need to be in namespace gc::cli and have external linkage, or the link will fail. I should check whether commands() sorts the list or builds the help output from this order, and whether names must be unique. A test should confirm that all three names resolve through commands() and that each appears once in the help text.